The crash reporter tests are not isolated from each other or from the network. The first test enables the shared reporter and lets the handler's report ping go out on the shared pinger with no local endpoint configured. That ping can still be running when the next test starts. Environment variables and cached device parameters also outlive a test, and the cleanup of the ad network URL is skipped whenever an assertion fails. Each test should start from a clean state, keep its traffic on a local server, and leave nothing running behind it. That way the suite stays reliable, including under race checkers.

Right now the fixture's TearDown only puts the uncaught exception handler back to null before handing off to DeviceRootTest. The first two tests both take QMACrashReporter::sharedInstance(), so whatever enabled state one leaves is what the next one finds. The stored-report test runs the handler, and the handler sends a report ping through QMAPinger::sharedInstance(). Nothing sets net::kAdNetworkURLVariable for that test, so the ping goes wherever the default points, and TearDown never waits for it. It can still be running while DeviceRootTest tears down the root or while the next test writes to the same store.

In the stored-report test I will stand up a local TestServer that answers "/qads/report_event" with 503 and point kAdNetworkURLVariable at it. That keeps the traffic local. A failing endpoint also matches what the test means: the report must still be in the store afterwards, ready for a later launch. A success here would let the pinger delete the report and make the assertion racy. Both reporter tests will create a fresh reporter instead of sharing the singleton, so enabling it twice and then disabling it only ever touches that test's own object.

TearDown then does the cleanup for every test. It settles the shared pinger so no ping outlives the test, unsets kAdNetworkURLVariable, and calls QMADevice::sharedInstance()->resetStaticParameters(), because the stored-report test caches them. The next-launch test currently unsets the URL as its last statement. An ASSERT that fails earlier returns before reaching it, so that unset moves into TearDown and the test's own copy goes away. The settle has to come before the environment and device state are reset, because the in-flight ping may still read them.

There is also an ordering problem with the server. In the next-launch test, the TestServer is declared before the mutex, the report vector and the healthy flag that its handler uses. Locals are destroyed in reverse order, so those three die while the server can still be running the handler. Declaring the server after them means it stops first. That is the same fix the other server-backed fixtures are getting. The test also sets WV_CRASH_MARKER for the child it spawns but only unsets WV_CRASH_CHILD afterwards. I will unset the marker as well so it does not reach later tests or children.

I will not add new assertions. The point is that the existing checks hold up under isolation. After a 503 the stored report must still be there, and the next-launch report must still begin with the NSInvalidArgumentException prefix. The real check is that the suite passes in any order and under ThreadSanitizer without touching any outside endpoint.